Moving files into the trash works, but nothing can put a trashed item back. That blocks undoing a transfer that replaced files by trashing them. A way is needed to return an item from the trash to its original place. It must never overwrite what is there now, and it must leave no stale trash entry behind.

Today the platform layer only offers moveToTrash, which reports the item's new path inside a trash's files/ folder, and canTrash. The coming undo of the last transfer needs to reverse such a trashing, using the path moveToTrash handed back. The counterpart has to undo the structure moveToTrash builds. It takes the trashed path, requires that it is absolute and sits directly in a folder named files, and finds the matching .trashinfo in the sibling info/ folder. A regular .trashinfo must exist there. Without one, the item is not a trashed one, or it was restored or emptied meanwhile, and I fail with ENOENT. A path outside any files/ folder, or with a name of "." or "..", gets EINVAL.

I use the existing no-replace rename rather than copying. That way a file that appeared at the original path meanwhile is kept and EEXIST surfaces, and a cross-device move fails with EXDEV instead of half-copying. Only after the rename succeeds do I unlink the .trashinfo, so no ghost entry stays in the trash. The test should pin down EEXIST with both files untouched, a clean restore that empties files/ and info/, ENOENT for a plain folder that merely is called files, and EINVAL for a path that lies in no files/ folder.